The physics step redoes work every frame for bodies and rigid groups that have not moved. Node local transforms are rebuilt from scratch, anchor poses are re-derived, and group bounds, stretches and inverses are recomputed even when the anchor is bit-identical to the last step. This matters in scenes with many still bodies. Unchanged placements should cost little, and results must stay exactly the same.

Right now `sceneTransformAt(depth)` calls `localTransform()` on every node down the path. `anchorAt` always rebuilds the pose with `Pose::fromTransform`. `bound` works out the stretches and inverts both `scene` and `before` on every step. I want to pass the record into `sceneTransformAt`. Then a node whose link in the chain is the same node, turned and scaled identically to the bit, reuses the cached `local` and takes only the node's current position. Only the position needs refreshing because rotation and scale alone give the rest. In `anchorAt` the pose is kept when the anchor has not moved. It is still built on the first frame, when `beforeFrame` is 0. `bound` becomes an inline check of `boundsFrame` that calls `workOutBounds`. That way the common once-per-step hit costs nothing. `workOutBounds` skips the stretches and the inversion when `scene` is the same bits as `before` and the bounds came from that frame. In that case it reuses `inverse` as `beforeInverse`. I compare bits, not tolerances, because any approximate match would change results.

The callers in the collect walk and in `staysParked` need the new argument. A member sitting on the anchor itself can take the group's pose directly through a new `memberEnd`. Prefetching children is probably only worth it for subtrees with at least 32 bodies. Tests should check that stepping a still scene gives bit-identical transforms and contacts. They should also cover the first frame and an anchor that moves only in position.